Destroying the antivirus object can hang for ever. This happens when a settings save runs at the same moment and clears the schedule's stop request after the destructor has set it. The scheduling thread then keeps looping and is never joined. Shutdown must always finish, whatever a concurrent save does.

Right now scheduleThread loops while scheduleStop is false. It runs schedulePass and then calls background.pause(1000ms), ignoring what that returns. The destructor sets scheduleStop and the other stop flags without any lock. A settings save that is still running can probably write scheduleStop back to false after that. The thread then never leaves, and the owner's destruction waits on it for good. The restart check at the bottom of the loop only looks at scheduleStop too, so it would loop again.

I fix this two ways. First, the destructor raises the flags while holding settingsSaveMutex, so a save in progress finishes before the flags go up. Second, the thread stops trusting the flag alone. A failed pause breaks the loop, and background.isShuttingDown() also ends the restart path. Pause and isShuttingDown probably mean the group is shutting down, but I still need to confirm that pause returns false in that case. The locking alone may not cover every save path, so the thread has to exit on the group state as well. A test should start a save that clears scheduleStop while the owner is destroyed, and check that destruction returns.